When a project is saved after the events-code file was changed outside the program, the save writes over that change without asking. The user should be asked first: keep the outside text, overwrite it, or cancel. Cancel should leave the project unsaved and show no failure message.

Today SaveProject runs m_generation->Generate, catching only FileError. It then always calls m_project.WriteUserCode with the lines from UserCodeToSave(project, eventsFile), forgets the previous language, marks the project saved and returns true. Nothing gives the user a chance to stop before an outside edit of the events file is overwritten. That can happen during the generation run or in this final write. I put the question right before each write. Inside the run, the generation view's BeforeEventsCodeWrite asks. A Cancel there comes back as a SaveStopped exception, which SaveProject catches and turns into returning false. It is not treated as a FileError, so no failure message is shown. WriteUserCode now returns false on Cancel.

ForgetPreviousLanguage and MarkSaved run only when the write happened. A stopped save must leave the carried language and the modified state alone. A pending runFailure is still rethrown. UserCodeToSave now receives the target and the text's language explicitly from the project. Tests should pin down three things. Cancel at either point returns false, leaves the project unsaved and keeps the previous language. No leaves the file overwritten. Yes makes the outside text the user code, and nothing is written.